Enrolling a finger now checks it against every stored print first, so that two people never share one finger. The benchmark program measures only identification, so nobody can see what that check costs an enrolment at the store's real size (5000 prints by default). Add an enrolment measurement beside the identification ones. It should enrol a finger that matches no stored print, the way the enrolment window stores it, against the same store the other benchmarks use. The store must not grow from round to round, so every round measures the same thing.

Today the benchmark program fills a store of `g_impressoes` prints in `preenche`. It keeps the templates in `g_modelos` and the last print's user in `g_usuario`. It then registers three identification benchmarks: the program path, a cold start and the libfprint floor. Nothing times `LeitorSuprema::adicionamodelo`. Until now that call was a single `UFD_AddData_B`. It now runs `outrapessoa` first, which fetches the whole template list with serials and calls `UFM_IdentifyTemplate` over it. So enrolment grows with the store, just as identification does, and it needs its own number.

I want the finger being enrolled to reach the store's insert step. A finger that matches some stored print would come back as `ErroBaseOutroUsuario` and time only the refusal. `preenche` already checks that the enrolled template holds `nomededo(0)` exactly once, so I keep that template in a new `g_modelo`. The benchmark then swaps the name for `nomededo(g_impressoes)`, a finger no stored print was made from, and enrols it under `usuario(g_impressoes)`, a user the store does not hold yet. I call it the way the enrolment window does: finger 6, memo "Cliente", and the template's full size as `tamanho`. The size check in `adicionamodelo` then passes, and the identification runs.

The store must be the same in every round. So after each add I pause the timer and delete that user's rows. Then I resume. I use a raw sqlite3 statement, prepared and bound once with a 5000 ms busy timeout, and reset after each step. I could use the new `removeimpressoes` instead, but it opens and removes a Qt connection on every call. It also returns true when the file is missing and does not report how many rows went. I want to know that exactly one row was deleted, so I check `sqlite3_changes(db) == 1`. Any other count, or a non-zero status from `adicionamodelo`, means the round did not measure a clean enrolment. In that case I call `SkipWithError` and stop. That also catches the case where the renamed finger does match something.

One thing needs care. The reader layer keeps a cache of deserialised prints, and it reloads when the table or the file changes. The delete after each round probably forces a reload in the next round's identification. That cost probably falls inside the timed part. But the enrolment window also calls `adicionamodelo` on a store that has changed, so it is probably the honest figure. Still, the cache's rules need a look before I read too much into the number.

The function opens its own reader with `inicializaleitorsuprema` and skips if that fails. It closes the reader with `finalizasensorsuprema` at the end. It sets an `impressoes` counter so the results show the store size. I register it as `inscricao/programa` in the same loop as the others, with milliseconds and real time. The header comment describes the new measurement next to the existing ones.

As a check, the benchmark itself tests the new behaviour. With a fresh finger, every round must return 0 and delete exactly one row. If the conflict check ever refused an unrelated finger, or stored more than one row, the run would stop with "o dedo não foi inscrito" and not give a misleading time.